Loading and listing saved search results is too lenient and sometimes wrong. A file whose root element is not SearchResults can still be read as saved results. A file whose stored preferences name a search engine that is not defined is taken as it is, and that engine index then reaches the session's preferences and every later search. The saved-results list also cuts each file name at its first dot, so "a.b.c7.xml" appears as "a", and loading or deleting that entry asks for the wrong file. Loading should reject both kinds of bad file with a clear message, and the list should show each saved name in full.

Today ReadFile parses the XML, checks only the Version attribute on whatever the document element is, and then takes the Preferences and Profile children. Nothing confirms that the root is SearchResults, and nothing looks at the SE_ID stored in the preferences. Elsewhere, engines are now defined data rather than a fixed set of three: when Global is set, the request handler asks it for a definition instead of checking the range 0 to 2. So a saved SE_ID can no longer be trusted as one of the three built-ins, and an undefined one would flow straight into the stored preferences. I want both checks to happen inside ReadFile, since the file is read completely before any session state changes. A rejected file then leaves nothing half-applied, which the AFailedLoadChangesNothing test already relies on.

For the engine check I read SE_ID with ChildInteger and ask EngineName whether that index has a name. An empty name means the engine is undefined, and I throw a TOvException that includes the index. I let -1 through, because it means no engine has been chosen yet, as in a new preferences file. If the file has no Preferences element at all, there is nothing to check. I could have checked engines through Global as the request handler does, but EngineName is the simpler shared lookup and it keeps this path working without Global. Whether index 3 is rejected depends on what the data file defines. The test row for SE_ID 3 expects it to fail, so I should confirm that the test setup leaves 3 undefined. The root-name check is a plain string_view comparison, done before the version check.

In SavedResultsOptions the base name comes from name.find('.'), which truncates at the first dot. Instead I strip the four-character ".xml" ending and keep the rest, so the listed name matches what loading and deleting ask for. The old code only skipped empty bases. I now filter the name with IsValidResultsName, which should drop names like "." that "..xml" leaves behind, and then HTML-escape what remains. I need to check that IsValidResultsName, presumably from words/NodeText.h, accepts names like "a.b.c7" and the quote-and-bracket test name, and rejects ".".

The tests should cover three cases. First, a Foo root fails with "holds no saved results". Second, SE_ID 99 and 3 fail with the undefined-engine message. Third, the option list shows "a.b.c7" whole, lists no "." entry, and still escapes quotes and angle brackets.